Controls and menu items across the window code and its tests are looked up by bare string names like "Z", "PocetPr", "AboutBox" or "mnuLog", each paired with a hand-picked control type. A misspelled name or a wrong type (asking for a Label where the layout makes a TextBox) compiles without complaint and only shows up as a null pointer at run time. I want each control and menu item to have one named, typed handle that all lookups go through. I also want tests that prove these handles agree with the layout table and the menu bar, so neither can drift from the other.

Today every lookup repeats a string literal and a template argument: m_form.get<Label>("AboutBox"), form.fill(ui.Zn, "Zn", 0, 14), menuBar()->findChild<QAction *>(QStringLiteral("mnuLog")). The test fixture's lookUp does the same for dozens of controls. The layout rows in layout::mainWindow() and friends already carry each control's name and kind. The call sites restate both, and nothing ties the two together. The existing test here checks w.control<Label>("Z", 11) and similar, which proves lookup works but not that the names are right.

I am making a header of typed handles in the ctl namespace. Each handle is a layout::ControlId<T> carrying the name, with the control type fixed by T. Menu items get a separate MenuItemId. Lookups then read as form.get(ctl::Z, n) or named(w, ctl::Frame), with the type deduced, so a wrong kind can't be spelled at the call site. An enum or a string table would still leave the type loose, so a typed constant is the better fit. I also want two lists, ctl::kAll of type-erased AnyControlId (name plus kind) and ctl::kAllItems, so tests can walk every handle.

Not every table row is in mainWindow(). The cells darmstadtium to oganesson come from cellsAfterMeitnerium(), and the credit line's geometry comes from creditLine(count). So the test has to gather rows from mainWindow(), from cellsAfterMeitnerium(), and from creditLine(109) and creditLine(118), for both table sizes. Names repeat across indexed rows, so I compare by name and check that every row matching a handle has the handle's kind. Then each handle must match at least one row, and each row must be matched by some handle.

For the menu, each handle in kAllItems must be found as a QAction under the menu bar. In the other direction, every named action must be covered by a handle. The exceptions are actions with empty object names and the window-size items, whose names start with "mnuZoom" followed by a size. These are built per size, so they are skipped, but "mnuZoom" itself still needs a handle.

Call sites need updating: the main window's constructor, adoptCell, placeCreditLine, and the removal of leaving cells. The removal now spells its name as QString::fromLatin1(ctl::Z.name). The menu lookups and the web page's options item change the same way, and so do the molar controls' find and the test fixture's lookUp with its all() helper. The existing control-lookup test switches to handles. It keeps the deliberate mismatch by passing ctl::PocetPr.name to control<Label> and still expects nullptr. It also still expects nullptr for Z(110), which lies past the table.